The record benchmarks each carry their own copies of the same small helpers. These are a steady-clock millisecond timer, a wrapper that runs SQL and prints the failing statement with SQLite's error, and code that reads the delivered schema and support scripts into one string to build a fresh database. The history benchmark even calls its timer by a different name from the others. The copies can drift apart, and a schema fix might reach one benchmark but not another. I want all the benchmarks to time, run SQL and build their files in exactly the same way.

Today the history benchmark defines its own Clock alias for std::chrono::steady_clock. It has a timer, Ms, that returns the time between two points in milliseconds, and an Exec that runs sqlite3_exec and, on failure, prints the first 60 characters of the statement with sqlite3_errmsg. It also has a ReadText that reads a whole file into a string. MakeFile uses ReadText on KORVANE_RECORD_SCHEMA and KORVANE_RECORD_SUPPORT and passes the joined text to Exec. The alarm and record-list benchmarks contain the same Exec word for word. One of them has the same timer under the name Millis. Both build their schema with a stringstream loop over the same two script paths. So there are three copies of Exec, two timers with different names, and two ways of loading the same schema.

The plan is one shared header for the record benchmarks, in its own namespace. It offers the Clock alias, Millis, Exec, and a function that returns the delivered schema plus support script as one string. Each benchmark then uses that namespace inside its anonymous namespace and drops its local copies. I'm choosing the name Millis rather than Ms because another benchmark already uses it and it says what it returns. In this file that means every timing call becomes Millis, with the same arguments and the same division by 1000 where seconds are printed. I'm not making a static library for this. A header of small inline functions is enough for a few benchmark programs, and it needs no extra build target. The macro-provided script paths still have to reach whichever code reads them. I'll check that the header compiles in every benchmark target that defines those macros.

The broker and simulator process wrappers have the same problem with their WaitForExit loops. Those loops call waitpid with WNOHANG, poll every 5 ms and stop at a deadline. They move into a shared WaitForChildExit, with call sites unchanged in meaning: SIGKILL, then a second wait or a blocking waitpid when the bounded wait fails.

Some edge cases need care. ReadText and the stringstream loop both returned an empty or partial string without complaint if a script was missing. The shared schema loader should behave at least as well, and ideally report which path failed. I still need to look at how it handles that. MakeFile drops the data_summary_insert trigger right after loading the schema, so the shared text must still contain that trigger. Otherwise the DROP fails and the benchmark stops. The loader must also join the two scripts in the same order as before, schema first and support second.

Pulling a whole namespace into the anonymous one could make names ambiguous. This file has its own SpikeTime, MakeFile, Of, Measure and similar functions. Anything in the shared namespace with one of those names would clash. So the header should stay small and use distinctive names. After this, the fstream and sstream includes here are probably unused, and I'll remove them if nothing else needs them.

For checking, each benchmark has to build and start. In this one, MakeFile must create the file, drop the trigger and bulk-load without Exec printing errors. The printed lines should keep the same format: the bulk-load seconds, the first-read and zoom/pan figures, and the clear and purge timings. For the process wrappers, a test should stop a child that ignores SIGTERM and confirm that it is reaped after SIGKILL within the bound.